When the data lives on a database server, a record lock left behind by a program on another computer can never be reclaimed. That program may have crashed or lost its connection, but its lock stays, so the record remains blocked until someone clears it by hand. On a server it should be possible to tell that the program holding a lock is gone, whatever computer it ran on. Its lock should then be taken over freely, while a lock held by a program that is still connected keeps protecting its record. The record-lock tests should cover this.

Today a lock counts as abandoned only through HolderIsGone. That check compares the lock's host with QSysInfo::machineHostName() and then asks whether the stored process is still running. This is all a shared SQLite file can offer. On a server, though, the database itself knows which sessions are alive. The production side is going to record each lock's database session in a new Conexion column, as "<backend pid>:<start in microseconds>", and judge staleness by looking that session up in pg_stat_activity. The pid is stored together with the start time so that a pid the server has reused does not revive a dead lock. Where another user's backend_start shows up as NULL, only the pid is compared. In this test file my job is to pin that behaviour down and to keep the existing test honest.

The existing test, AStaleLockOfAnotherComputerIsListedAndReleasedOnConfirmation, fakes an ended holder by giving it process 999999999, which exists nowhere on this machine. On a server that trick stops working. Staleness now follows the session, and the "ended" lock was taken on the test's own live connection, so it would look alive. I keep the test working on both engines. When IsServer(db()), I overwrite that row's Conexion with '999999:1', a session that cannot exist. That needs the pg_server support header for IsServer and the session helpers.

The new test, OnAServerALockEndsWithItsSession, is skipped on SQLite, because a file store cannot know about other computers' programs. It opens two extra DataStores with distinct prefixes, "gone-" and "live-", both pointing at the installation's data. Each takes a lock under a different identity: ana on despacho-2 and luis on despacho-3. First it reads pg_backend_pid() from the "gone" connection. Then it closes that connection and waits for the session to actually disappear. Ending a backend is asynchronous on the server, and the production check clears the stats snapshot so it reads fresh activity. Without the wait, the test would race.

The assertions are these. Locking luis's record from my own connection fails with LockedByOther, because that session is alive. CurrentLocks lists exactly one lock, and it belongs to luis, so the stale one is not listed. Locking ana's record succeeds without throwing, because her dead session's lock is taken over. Together these show that liveness is decided per session and not per host or process, and that a live holder is never displaced.